The control socket takes at most a fixed number of connections. A client that connects and then goes quiet, or that stops reading its replies, keeps its slot for as long as the app runs. Once enough of them pile up, nobody else can get in. Forgotten connections should be closed after a while without requests, and that timing should follow the run loop's clock so tests can drive it. A long-running request must not count as idle. Shutting down should still deliver replies that were already given, above all the answer to "quit".

Today acceptLoop refuses a new peer once connections_ holds maxConnections entries. An entry leaves only when pruneFinished finds its thread done, and a thread finishes only when its peer hangs up or sends something bad. So a client that connects and never speaks holds its slot forever. There is a second way to get stuck: answer calls UnixSocket::sendLine on a blocking socket, so a peer that never reads can park its serving thread in the send indefinitely. A third, smaller flaw is in stop(), which calls shutdown with SHUT_RDWR on every connection. That can cut off a reply the main loop has already produced, and the reply to "quit" is exactly the one that is usually in flight at that moment.

For idleness I want a timer on the run loop, DispatchQueue::main().asyncAfter, and not a poll timeout in the serving thread. The tests advance a simulated clock, and the header should say the timeout runs on the run loop's clock. The serving thread's own poll would only see wall time. The timer holds a weak_ptr so it never keeps a connection alive. It records the request count at the moment it is armed, and it hangs up only if that count has not changed when it fires. I arm one at accept and another in answer just before the reply goes out. answer bumps the count as soon as a request arrives, so any older timer becomes moot. A request that is still being worked on, such as a long "wait", has no live timer at all, which means a busy connection is never treated as idle. I arm the new timer before sending, not after, so a client holding its answer can rely on the idle clock already running. The idle test depends on exactly that.

Hanging up from the main thread races with the serving thread and with pruneFinished closing the descriptor. If the close wins, the number could be reused by an unrelated file and the timer would shut that down instead. So Connection gets an fdMutex, plus hangUp() and close() methods. close() sets fd to -1, and hangUp() checks for that under the same lock. hangUp also sets a hungUp flag. Its thread may take a moment to notice the shutdown and finish, so acceptLoop counts only connections that are not hung up against maxConnections. That way a late client gets in as soon as the timeout passes, without waiting for the prune.

For peers that stop reading, I set SO_SNDTIMEO to sendTimeoutSeconds on each accepted socket. A send that cannot complete in that time fails, answer returns false, and serve ends that connection. In stop() I change the shutdown to SHUT_RD only. That wakes the readers and stops new requests, while a reply already handed over still leaves before join. Both teardown paths then go through connection->close().

A busy connection comes back under the idle check only if its request eventually finishes. That is why the dispatcher needs to cap "wait" at a maximum timeout, and its comments and header need to say so. The header also gains idleTimeout, sendTimeoutSeconds, the new answer signature and watchIdle, and its comment on stop() should describe the new order.

The tests should cover several cases. Fill every slot with clients that asked once, and check that a late client is refused. Advance the clock to just under idleTimeout and check it is still refused, then advance one more unit and check it is served. The client whose connection was closed should be able to reconnect. A "wait" that outlasts idleTimeout must still be answered. The oversized-request test probably needs reworking, because with the change to stop() the way that connection ends may now look different to the client.